The C++ sources carry no licence or copyright notice at the top. Their layout also drifts from file to file. Some short function bodies sit on one line and others don't. Long calls and conditions break in different places, and include lists are not consistently ordered. Every file should state its GPL-3.0-or-later licence in machine-readable form and follow one consistent formatting style. That keeps licensing clear for redistribution and keeps future diffs free of whitespace noise.

The virtual clock file has no header notice. The VTimer constructor, the VirtualClock constructor and createTimer each keep their whole body or initializer on one line. The tie-break condition in advance() breaks before the logical-or operator. The other sources show the same drift. RelayServer::acceptNext wraps its guarded lambda in an extra indentation level. LinuxScreen packs calls past the line width, and the includes in RelayLoops and NoteListModel are not in sorted order. None of this is a behaviour problem. The code just lacks a licence statement and a single style.

I'm adding a two-line SPDX header with the copyright text and GPL-3.0-or-later identifier to every source file, because SPDX tags are what licence scanners read. A longer prose notice would be harder for tools to pick up. Then I reformat the files to one rule set. Short functions get expanded bodies, constructor initializers go on their own line, and binary operators stay at the end of the line when wrapping. Long argument lists break at the column limit, and includes are sorted. Applying the same formatter configuration across the tree is probably better than hand-editing, so the result can be checked automatically later.

Nothing semantic may change. In advance() the tie-break must still pick the earliest due timer, with m_order deciding when two are equal. Sorting includes is harmless here because each file's own header still comes first. The existing tests should pass untouched, and a formatting check run over the tree should report no differences.